When the user signs out or deletes their account while a sync request is still waiting on the server, the late answer is processed as if nothing had happened. It marks every note the server accepted as clean and moves the cursor. It can also set the state back from signed-out. Anything waiting for that sync to finish, such as a request for a public share link, stays stuck until the old request completes. Ending the session should cut off that sync at once. Its late results must be ignored, so notes stay dirty to be pushed again. Waiters must be released right away.

Right now runSync, moveMedia, runMediaUsage and restoreSession each hold a QPointer to the engine. After every co_await they check only `!self`. That guard covers the engine being destroyed, but not a session that ended during the wait. endSession clears the client's token and removes the keychain entry. It does nothing to a coroutine that is suspended on m_client->sync(), uploadMedia, downloadMedia, mediaUsage or me(). When that request comes back, runSync carries on as normal. It applies the accepted list and the cursor to the store, and it can report a state again after signing out already set SignedOut. m_inFlight also stays true until the old run gets to its end. So anyone waiting on syncFinished, such as publicLink, which waits for a running sync, hangs for as long as the server takes to answer.

I will add a session counter, m_session, to the engine and increment it in endSession. Every coroutine that talks to the server records the counter before its first await. After each await it checks both that the engine still exists and that the counter has not changed. In runSync there are several such points, so a small `abandoned` lambda keeps them readable. moveMedia, runMediaUsage and restoreSession each check only once or twice, so the plain comparison inline is fine there. I prefer a counter to a bool like "signed in" because a bool can be reset. The user could sign out and sign back in while the old request is still out, and the late answer would then look valid again. A counter that only goes up cannot match the old session again. Cancelling the HTTP requests themselves is another possible approach, but that would reach into the client. Dropping the result covers every await the same way.

endSession also has to release anyone waiting. If m_inFlight is set, I clear it and emit syncFinished there, before the keychain removal. That way publicLink wakes up straight away. Once it wakes, publicLink must not go on as if the sync had succeeded. Signing out, or a sync the server refused, leaves m_account empty. After the wait I check m_account and return a ShareLinkError in that case, instead of going on to configureClient. When the abandoned run later resumes, it returns without emitting syncFinished again, so waiters hear about the end only once.

There are some edge cases. Bumping the counter at the start of endSession, before the keychain await, means that anything resuming during that removal is already treated as stale. runSync checks after readToken as well as after the network calls, so a sign-out during the keychain read is also covered. moveMedia returns the count it has moved so far. runSync discards that count because it is abandoned too. restoreSession now ignores a me() answer that arrives after a sign-out, so the provisional account is not filled in again.

The header needs the new quint64 m_session member, starting at 0, next to m_inFlight.

The test should hold the sync answer on the server for a while. That answer accepts two fresh notes and moves the cursor to 9. While it is held, the test signs out, and in a second data row deletes the account. It then checks that the state is SignedOut, that syncFinished fired exactly once, and that isSyncing is false. After waiting past the delay, it checks that no further stateChanged or syncFinished arrived, that the state is still SignedOut, that both notes are still dirty, and that the cursor is still 0.